If a folder is moved onto another file system and the run is killed before its outcome is recorded, undo does not bring the folder back. The copy left on the target keeps the source's modification time, but its size is whatever that file system reports for a directory, so it is not recognised as the run's copy. Files in the same situation already go back. Undo should treat a folder copied across file systems the same way, restore it to its source, and leave the target empty.

Today `looksLikeCopy` decides whether the item at the target is the copy a killed run made of the source. It requires several things at once. The change must carry an identity. Size and modification time must both match that identity. The item must be neither the source itself nor what stood at the target before. `reverseMove` uses it to decide `copiedAcross` when the devices differ, and `reverseCopy` uses it for copies that were not written files. For a regular file this works. For a folder the size test fails, because a directory's size is whatever its file system assigns: a tmpfs and an ext4 directory holding the same entries report different sizes. The folder on the target is then not counted as ours, and undo refuses to move it back.

I could drop the size test for everything. That would make file detection weaker for no reason, since a file copy really does keep its size. Instead I keep the time and identity checks as a first gate. Equal size is still enough on its own. When sizes differ, I pass the target path in and check with `itemStatus` whether it is a directory, accepting it on time alone only then. Both callers pass `change.target` as the path. A missing status counts as not a copy. The ordering also means the stat happens only when the cheap checks already pass and sizes differ.

A test should mount another file system, move a folder of files onto it, and cut the journal before the outcome line. Running undo should then report exactly one restored item. The folder's contents should be back at the source, and the target should be empty. The existing test where an edited copy stays should keep passing.